When a file can't be opened or read during find-in-files, the failure message is bare system error text. The same message comes out differently elsewhere, for example when a write fails during replace. File errors should read the same everywhere in the app, so the reason for each failure is clear and consistent.

Right now LoadFile reports open and read failures through a local ErrorText helper. It just passes strerror(errno) through QString::fromLocal8Bit. Meanwhile the find-and-replace code catches write failures as FileWriteError and reports error.reason(), and RewriteFile reports a missing target through FileErrorReason(ENOENT) from core/text/FileErrors.h. So one failure list ends up mixing two styles of message for the same errno. I'll drop ErrorText and the <cstring> include. Both errno sites in LoadFile will call FileErrorReason instead, so load, rewrite and write failures all share one wording.

This is not a new shared helper I'm writing here. FileErrorReason already exists, and its exact output for unusual errno values still needs a look. Errno must still be read right after the failing call. It is, because close(fd) comes only after the Error assignment. A test should make a file unreadable, run LoadFile, and check that Error equals FileErrorReason(EACCES) and that Loaded stays false.